Posting a journal takes too long because every line costs several round trips to the database. Each line looks up a row to merge into, inserts or updates a `djurnal` row, and updates the running totals in `coa`, and a line on a result account updates the current-year profit too. An account is also read again if it was not known in advance. Large sales and other saves that post many lines pay for this on every save. The goal is far fewer statements per journal, with exactly the same journal rows, merges, account totals and profit balance, and the same refusals.

Today `JournalWriter::add` does all the work at once. It reads the account, and for a result group it fetches the profit account. When merging is on, it runs a SELECT on `djurnal` for the first row of this `nomor` and account, limited to rows with nonzero debit under `LineMerge::ByAccountDebitRow`. It calls `moveTotals`, which updates debit1, kredit1 and saldo1 and, for a result group, runs a second UPDATE on the profit account. It then either updates the found row or inserts a new one. `readAccount` also never stores the accounts it fetches, so an account missing from `m_accounts` is read again each time it appears.

My plan is to hold the journal in memory until `finish`. In `add` I keep a vector of rows and merge into the first row with the same account, checking the running debit for the debit-row mode. That matches the old `ORDER BY id LIMIT 1` on rows this writer inserted, as long as no other code writes `djurnal` rows for this `nomor` before finish, which I still need to check. I keep a second vector of moves. `finish` checks the balance first and then writes the rows through one multi-row insert. I assume the database layer provides `insertRows`, or I add it there. Every row is written with `valid` set to Open, as the old merge UPDATE set it. I still call `profitAccount()` in `add` so a missing "rl" is refused at the same point as before.

The totals can be combined because each account's UPDATE only adds to its columns, so summing the moves per account gives the same end state as applying them one by one. The current-year profit is the same: it is a sum of kredit minus debet over the result lines, applied once. I split that UPDATE out of `moveTotals` into a small helper and make `moveTotals` skip it when the profit account it gets is empty. The merged per-account pass can then leave the profit untouched until the single final update.

There is one real exception. The profit UPDATE sets kredit1 to the old saldo1 plus profit, so kredit1 depends on saldo1 at that moment. If the journal also posts to the profit account directly, the interleaving of that account's own updates with the profit updates changes the result. When any move names the profit account (compared case-insensitively), I replay the moves in their original order through the old per-line path and skip the combining.

I also cache what `readAccount` fetches under the trimmed, lower-case key. I add a way for one writer to take over another's cached accounts and profit account, so a save that uses two writers reads each account only once. The header has to declare the row and move types, the two vectors, the write step and that hand-over method. One consequence: a refused line now leaves nothing half-written in `djurnal` before the transaction ends, which should only help.

Tests should compare the final `coa` rows and `djurnal` rows against the old line-by-line behaviour in several cases: mixed result and balance lines, repeated accounts under each merge mode (including a credit line that reaches a debit row and one that does not), a journal that posts to the profit account itself (checking kredit1 exactly), and a journal with no result lines (the profit must not be touched). They should also check that a missing "rl" is still refused during `add`, and that a cached account is not read a second time.